When a form edit moves the current issue out of the shown release, the browser remembers the row that took its place. For long lists, where the list is placed on a background worker, the row it remembers is the one current before the reload finishes, which is wrong. The browser should remember the row that actually replaces the moved issue.

Right now takeFormChanges resets m_leftReleaseAt. Then, if changes.versionChanged and a row is current, it stores issueList().currentKey() at once. That works when the list reads anew synchronously. But a long list places the issue on its worker, so at that moment issueList().placing() is true and the current row is still the old one, or a stale one. The remembered key is therefore not the row that took the moved issue's place.

I'll leave the immediate path for when placing() is false. When a version changed and the list is placing, I'll set a new member flag, m_leftReleaseAwaited, and not record anything yet. I'll add a second handler on BrowseList::stateChanged next to showCurrent. It ignores signals while the list is still placing or when nothing is awaited. Otherwise it clears the flag and records currentKey() if a row is current. I could hook refreshedOnNotice instead, but stateChanged already fires when placement settles. The flag also needs a declaration and a comment in the header. A test should edit an issue's version in a long list and check that the remembered key is the row made current after the worker finishes. It should also check that an empty result records nothing and still clears the flag.